The intake listeners for Micros, Simphony and the NP6 protocols run on a blocking TCP server that gives every connection its own pool thread. That thread blocks in reads for as long as the connection lives. Many idle or slow peers can therefore use up the pool and starve real traffic. Payload buffering also has no overall limit across connections.

The XML sessions should work with the asynchronous server instead. An idle connection should cost no thread. Parsing and hand-over should still run off the I/O threads. The bytes a session buffers should count against the server's shared in-flight budget. The 16 MiB per-document limit still applies.

Today the XML client session classes use blocking calls on TTcpConnection. Micros and NP6-extended call ReadToClose with MaxDocumentLength and a Touch callback, then decode (AnsiToUtf8 or ToValidUtf8) and call HandOverDocument on the same thread. NP6 calls ReadBytes for the header and the payload, checks the checksum, writes the ack and hands over. The server is becoming Boost.Asio-based. It has strands, RunWork for blocking work, AcquireBytes for a per-server byte budget and callback-style ReadSome, ReadExactly and Write. So these blocking calls no longer fit.

Micros and NP6-extended share the unframed "read until the peer closes" pattern, so I want one shared helper in this header. Each session would otherwise copy an asynchronous loop. The helper takes a decoder function pointer and the hand-over mode, reads chunk by chunk, and calls Touch per chunk. Before each read it leases a fixed chunk size, UnframedChunkLease, from the budget. After the read it shrinks the lease to the bytes actually received and adds it to the lease already held for the document. That way the budget tracks buffered bytes and not the chunk ceiling. I check the total against MaxDocumentLength before appending. If the limit would be exceeded, the session fails, which mirrors the old refusal. An empty first read means close with nothing to hand over.

Decoding and parsing may block, so a second helper runs them through RunWork. It frees the raw bytes once they are decoded, so only one copy of the document exists at a time. Then, back on the strand, it releases the lease and either fails with the exception from the work or runs a continuation. For unframed documents the continuation closes the connection. For NP6 it loops into ProcessData. Because this header now names TByteLease, it needs the TcpServer include and <memory>. NP6 should call the same hand-over helper with a lease sized to the header length.

Tests should pin down several things. The budget must return to zero after a document, after a failure and after an oversize refusal. A zero-length close must close without any notification. A document exactly at the limit must be accepted and one byte more must be refused. NP6 must send its ack before the hand-over and must keep reading frames on the same connection.